The user administration pages accept a new or changed user whose password field is empty or missing. AddUserDo and ChangeUserDo both store the record with no password, and since a change replaces the whole record, an edit that leaves the field blank wipes an existing password. Such a user could then be used by anyone who knows the name. Both operations should refuse an empty password with "Password can not be empty ! Nothing was changed." and leave the configuration file untouched, exactly like the other refused operations.

Today AddUserDo and ChangeUserDo check the posted form for several problems before writing anything. They refuse an empty user name, a reserved name such as expirationrequired, a user that already exists on add, and texts that cannot be stored, like a password containing CR/LF, an overlong expiration date, or an NT account name with a newline. The password itself is never required to be present. A form with only Authority and User goes through, and the tests lean on that: several of them add or change users without posting any Pass field.

ChangeUserDo replaces the whole user record, and when the user is not there it adds one. So an empty password is a problem on change as much as on add. Leaving the field blank does not mean "keep the old password". It stores an empty one. I could make change keep the previous password when none is posted. But nothing in these pages reads the old record back to merge fields, and a blank field would then mean two different things depending on whether the user exists. A plain refusal is simpler and matches how every other bad input is handled here.

I plan to add a small refusal helper next to RefuseReservedName and RefuseUserTexts. It returns an empty string when the Pass field's text is non-empty, and otherwise the fixed message. It tests only whether the first character is the terminator, so a missing field and an empty one are treated the same, assuming Get on an absent field yields empty text. That is worth confirming. A password of spaces counts as non-empty. I will leave it that way, because deciding what a weak password is does not belong to this change.

Where the check sits in the sequence matters, and the tests have to agree with it. The empty user name cases and the reserved name case post no password and must keep their current messages, so the check runs after those. The ALICE duplicate case, the overlong Expire case and the NT account case each target a later refusal. They now need a password posted, or they would stop at the new message instead of the one they assert. Mapping to an NT account must not skip the check either, so a ChangeUserDo with MapTo set to ON and no password has to be refused too.

Every other test that adds or changes a user successfully also needs a password. That covers adding zed through ChangeUserDo, the expiration-date warnings for carol including the plain resubmission, the escaped listing with the <script> user, and the failed-save case for erin. Without one they would get the refusal and fail for an unrelated reason. The value posted there does not matter, so a single letter is enough.

The table of refused operations already checks that the config text and the file's inode stay the same after each refusal. So adding two rows, an AddUserDo with an empty Pass and a ChangeUserDo with MapTo ON and no Pass, pins down both the exact message and the fact that nothing is rewritten. I will add a short comment to those rows explaining why a password is required.